An offline search is numbered when it is asked for, but it runs later on a thread pool. It then searches whatever workers exist when it starts. If a tile update arrives in between, the query can see a half-updated set of tiles. It can also find its region already moved to a newer data version's front or removed. Each query should search the tiles as they stood when it was asked for.

Right now SearchEngineImpl::offlineSearch takes the front from the store's getSearch and then releases the store's lock. After that, offlineCall reserves a bare request number. Select reads workers_ under the Search mutex only when the task actually runs. Between the moment a query is asked for and the moment it runs, an update can rewrite workers or move the region to another variant's front. Updates run whole under the store's mutex_, so the fix is to look up the front and reserve on it in one step, while that lock is held. I split the lookup into findSearch, which requires mutex_ and returns a pointer into variantNodes_. getSearch and a new reserveSearch both use it. reserveSearch returns the front together with a reservation, or nothing when no front matches.

For this to work, a reservation has to carry the workers snapshot along with the number. So Search::Reserve takes workers_ under its mutex, and Select filters that snapshot rather than the live list. The query entry points and the SearchOffline members take a reservation instead of a number. A test should reserve a query, then deliver new tiles or move the region to a new version. It should check that the query still searches the old workers and is still outranked by any later query.